When a non-ASCII Python str already carries its UTF-8 form (the interpreter caches it once something asks for it), building a table still re-measures and re-encodes the str from its fixed-width form. The table writer should reuse that cached UTF-8, with the str's kind and length, instead of converting it again. The output must stay byte-for-byte the same, and the redundant work on text-heavy tables should go away.

In this header, the head of a cell is written in two places: `write_text_cell`, which encodes from a `WideText` using a `TextMeasure`, and the writer's `cell` method, which copies given UTF-8 of a known `TextKind` and code-point count. Both write the varint from `cell_head(bytes, kind)` and then, unless the kind is ascii, a varint of the length. The new builder entry point `add_cell`, which the binding will call with the cached UTF-8, has to produce exactly the same head. A third copy of those two lines could drift, so I am folding them into one inline `write_cell_head` that returns where the payload goes. Both existing callers then use it. That keeps the rule that ascii cells carry no length in a single place.

The edge case is the ascii/non-ascii split. A cached UTF-8 of width 1 whose size equals its length must be classed as ascii, or the head would gain a length and change the bytes. Tests should check that a cell written through `cell` and one written through `write_text_cell` give the same bytes for every kind, and that `packed_size::cell` agrees with what is written.